Appending to a very large string gets slow, and it uses far more memory traffic than it should. Each time a string that only one holder owns outgrows its room, its whole contents are copied into a new, bigger block, even when the string is many megabytes long. Repeated appends to large texts pay that full copy every time. Growing a large string should instead extend it where it lies whenever the system can do that. The existing behaviour on memory exhaustion must stay as it is: the installed handler's retry prompt runs, and with no handler the request fails with bad_alloc.

Today `String::Allocate` gets its block from `::operator new`. That block holds the `Rep` header followed by room for `capacity` char16_t plus the terminating zero. `Release` gives it back with `::operator delete` once the count reaches zero, except for the shared empty rep, whose count is `kStaticRefs`. In `MakeUnique`, the branch for a string with a single holder raises the requested capacity to at least one and a half times the current one, clamped to `kMaxLength`. It still ends the way every other case does: it calls `Allocate` for a fresh block and memcpys `length + 1` units across. For a big string that copy touches every page twice, once to read and once to write, and the geometric growth only limits how often it happens. It does not limit how much each copy costs.

The C allocator's realloc can move or extend a large block by remapping its pages, without copying them. That only works if every block comes from malloc, so `Allocate` has to switch over too, and `Release` has to call `std::free`. Mixing operator new and free is undefined. I'll also check the rest of the project for any other place that frees a `Rep` with operator delete. The catch is that operator new carries the allocation rule. It loops, calling the installed new-handler (the foundation's handler asks the user to retry), and throws bad_alloc when there is no handler. Plain malloc and realloc would silently drop that rule. So I'll write one small helper that performs either a malloc or a realloc and repeats the same handler loop itself. Keeping operator new for small blocks and malloc only for large ones would mean tracking which allocator owns each block, and that isn't worth it.

I'm not going to realloc every growing block. For small blocks, copying into a new block is cheap, and realloc gains little there. I'll add a byte threshold measured on the current block's size and resize in place only at or above it. Below the threshold the existing copy path stays. Shared strings always go down the copy path, because a realloc there would pull the block out from under the other holders.

There are a few edge cases. The realloc path bypasses `Allocate`, so it loses the `capacity > kMaxLength` check and needs its own copy of it before any allocation. That matters when the requested capacity itself exceeds the limit and the geometric clamp didn't apply. When realloc fails it leaves the old block untouched, and nothing in the string is written until the call succeeds. So whether the handler retries or bad_alloc propagates, the string stays intact. After a successful resize the block may have moved, so `chars_` has to be recomputed from the new rep, and `capacity` updated. The refcount and length travel with the bytes.

Tests should pin down several behaviours. Appending past the threshold keeps every character and the terminator correct across many growths. A shared large string still gets its own copy, and the other holder is left unchanged. Small strings behave as before. A request beyond `kMaxLength` throws bad_alloc on the large path as well. If an allocator can be made to fail, a failing resize leaves the original contents readable.